The GUI layer keeps all of its per-context bookkeeping in one shared state record. That includes message-box data, routing, paint observers and geometry flags. Every part can reach into every other part's fields, and the headers are tangled. Each part of the layer, boxes included, should own its own data behind a small interface, so the pieces can change independently.

Today the box code gets its data through `gui_detail::state().boxes`. This is a `BoxState` that is defined elsewhere and kept inside the central context state. The box code also includes a broad access header to reach it. Routing, inspect and window geometry are moving their fields into slices owned by each file: `RoutingSlice`, `InspectSlice`, and a file-local kept flag. The boxes should follow. I'll define `BoxState` locally in an anonymous namespace as a `gui_detail::ContextSlice` with `kSlot = Slot::Boxes`, and get it through `gui_detail::slice<BoxState>()`. That keeps it per-context, which is how it was before. A single process-wide static would break fresh contexts in tests. Its fields carry over: the responder, the `shown` deque capped at `kKept` (1000) records, the observer, the default title, and the in/out streams.

Dropping the access header means I need the narrower headers directly: events, present, queue_detail, routing and window_node. Somewhere, probably in the central state or context header, the old `boxes` member and its type need removing. Tests should confirm that a new context starts with no shown boxes, that the history still trims to the newest 1000, and that a responder set in one context does not leak into another.